Opening a course text that has a typo, an odd cell or a short row fails outright. The editor only lists problems, so the user must fix the file by hand elsewhere. The editor should open such a text as far as it can be read, show what could not be read on the course, and let the user mend it there.

Today OpenCourse reads a non-map file with ParseCourseText. Any bad token or row length adds a problem and returns false, so the course never opens in the editor. I want the text read leniently with ReadCourseTextAnyway instead. It turns unreadable cells and a short row's missing cells into empty ground, and it leaves out rows and cells past 20. Each flaw becomes a CourseFinding that goes into a new readFlaws field on OpenedCourse. The editor can then mark these, probably through SetReadFlaws. A text with no rows at all opens as a new course of empty ground.

Once parsing no longer rejects anything, a binary file that is not a map would open as garbage. So I first refuse bytes holding control characters other than tab and the line ends. The header comment about when OpenCourse returns false has to say this. A test should show that a text with one bad cell opens, with a finding at the right line, column and cell. It should also show that a row past 20 gives a finding without cells, and that a file with control bytes is refused.